Tests have no way to drive a window's menu bar the way a user does. A command can be sent straight to the window procedure, but that skips the menu bar itself, so a test cannot tell whether a menu command reached through the bar is blocked while a modal dialog is up or runs normally when it is not. We want tests to be able to pick a command by its ID from a window's menu bar with real mouse clicks: open each top-level menu in turn, click the item, and learn whether it was found.

Today the test helpers in this file can close a popup menu and report the open one (`TbQtClosePopupMenu`, `TbQtOpenPopup`), but nothing walks a window's `QMenuBar`. The input gating now being built for modal dialogs is an application-wide event filter that swallows mouse and key events on widgets that sit inside a disabled `CTbWindowWidget`. Clicking the bar is one way to test that gating. Triggering a `QAction` directly would go around the filter, so it would pass even when the guard is broken. So I send real `QMouseEvent` press and release pairs through `QApplication::sendEvent`, which the installed filter sees.

The helper looks up the `CTbWindowWidget` for the HWND and returns FALSE if the widget or its `m_pMenuBar` is missing. For each top-level action that has a submenu, it clicks the centre of that action's geometry on the bar. If the menu did not become visible, either the guard refused the click or Qt declined to open it, and the helper moves on to the next menu. If the menu did open, it searches the menu's direct items for a non-submenu action whose `data().toUInt()` equals `uId`. That relies on the menu builder storing the command ID in the action data, which I still need to confirm. On a match it clicks the item and returns TRUE. Otherwise it hides the menu and tries the next one. Nested submenus are not searched. The target widget can be destroyed by the press, so I hold it in a `QPointer` and send the release only if it is still alive.

The header comment has to state the contract: FALSE when no opened menu holds the command. A test should pin down two cases. With a modal dialog up over the window, the call returns FALSE and the command does not run. Without the dialog, the call returns TRUE and the window procedure receives the command.